The dialog tests all share a single rig that builds the dialogs over one catch-all FakeHost. Because of that, a test never states which host roles a dialog kind really depends on, and a kind could quietly start relying on an unrelated role without any test noticing. I want each dialog kind's tests, starting with the About dialog tests, to run against a rig that provides only the roles that kind uses, so the dependencies are explicit and stay checked.

Today the About tests use `DialogRig`, which owns a `FakeHost` and constructs `ui::Dialogs` from the whole host. The dispatcher `fw_kinds_dispatch` opens URLs through `d.host().desktop()`. Every kind therefore gets every fake, so the test setup hides what each dialog needs. I plan to make the rig a template over role fakes, `DialogRigOf<Roles...>`, holding a `Fakes<Roles...>` and passing `host.roles()` to `Dialogs`. The dispatcher then reaches the desktop through `d.services()`, which means every rig has to include `FakeServices`. I'm choosing per-kind aliases over per-test role lists so the set of roles for each kind is written down once, next to the helper that dispatches all of them.

For the About tests I use `AboutRig` (Gui, Services, Help). The tests keep reading `rig.host.logo` and `rig.host.tmp`, so the Help fake or the `Fakes` aggregate probably has to expose those, and I still need to confirm that. The firmware and setting tests get their own aliases in the same way. Two tests open a second kind on purpose: the one that drops a firmware result while a setting dialog is open, and the one that opens About from the setting tests. Those need a rig that covers the kind being opened, and the second one also has to confirm that Help isn't required there. The existing geometry, link, logo-caching and missing-logo assertions should still pass unchanged. That shows About works with only those three roles.